Before the banner loads, the installer widens the user's internet-settings TLS protocol switches. On platforms whose browser engine never reads those settings, such as WebKitGTK on Linux, that registry write does nothing and only adds noise. The environment should say whether the banner engine uses these settings, so the widening happens only where it has an effect.

The environment interface has ReadUserDword and WriteUserDword for the current user's registry values. The run code probably uses them before the banner loads to OR TLS 1.2 (kTls12) into the "SecureProtocols" value. That fits Windows, where the engine takes its protocol switches from there. The Linux SystemEnvironment uses WebKitGTK, which takes its protocols from the system TLS library, where TLS 1.2 is always on. So writing a user dword there has no effect on the banner. I'll add a virtual BannerUsesInternetSettings to Environment. Its default is true, so the Windows environment and any other subclass keep today's behaviour without edits. SystemEnvironment overrides it to return false.

The run's banner path still needs a look. It should check this flag before reading or writing the value. The fake environment gets an internetSettings switch. A test should pin two things: with the switch false, showing the banner writes no dwords (dwordWrites stays zero); with it true, the widening still happens when TLS 1.2 is missing.